When DrawOnProcessor works out which pictures the NEXT buffer shows, it walks every part in the buffer, even though the buffer already records its pictures as a bitmask. This should be faster for busy buffers and still give the same result when a picture index lies beyond what the mask can hold.

Right now DrawOnProcessor fills the `shown` vector by looping over all `next->count` items. It marks each in-range `picture` index, and then decodes any shown picture that is not already in `decoded`. The NEXT buffer also carries a `pictures` field. From how I plan to use it, bits 0 to 62 mark which picture indices appear, and bit 63 is an overflow flag meaning some picture lies past those bits. When the overflow bit is clear, I can read `shown` straight from the mask for the first `min(pictures, 63)` entries and skip the per-item scan. When it is set, I keep the existing item loop, because the mask cannot describe the buffer.

This only works if whoever fills a PART_BUFFER keeps `pictures` in step with `items`, including setting bit 63. That needs checking elsewhere. Mask bits at or above `pictures` are ignored, just as the old loop ignored out-of-range indices. A test should show the mask path and the item path marking the same `shown` set, both with the overflow bit clear and with it set.